Giving a character's raid a name that collides with another of that character's keys, such as "Name" or another raid's count key, should be refused before anything changes. The roster in memory and the raid.dat file should both stay as they were. A save should not fail later with a half-applied change.

Today the round-trip test lets AddRaid with such a name end in an ERTDSaveError. When that happens, it checks that raid.dat is byte-for-byte unchanged and that the roster equals what LoadedModel() reads back from disk. That fits the old check, CheckRaidNameIsFree with SameRaidKey, which only catches clashes between raid names. A name that shares a key with a character's NAME or a count key passes, and only the save notices. I am widening the check to CheckRaidNameIsStorable, driven by RaidNameProblem, so AddRaid throws ERTDError before it touches anything.

The test has to follow. It should catch ERTDError, not the save error. It should compare the roster with a snapshot taken just before the attempt, not with the file on disk. Comparing with the file only shows that the disk is intact. The snapshot pins the promise that nothing in memory changes either. Each case also marks a run done and saves before the attempt, so a lost timer would show in that comparison.